Other parts of the journal need to know which filter choice a batch belongs to, for example to count or label batches per choice. Today that mapping from a batch's outcome to a filter choice exists only inside the model's row-visibility check, where no other code can reach it. The mapping should be available anywhere the journal's header is included, and the filter's behaviour should stay exactly as it is now.

Right now JournalModel::shown switches on m_filter. All returns true. Each specific choice compares the row's BatchOutcome with the matching value. Other accepts LinkFailure, Stopped or Pending. So the outcome-to-choice mapping is written as a set of comparisons that are tied to the current filter, and nothing else can ask which choice an outcome falls under. I will turn it around into a free function in the header. It takes a BatchOutcome and returns the one JournalFilter that shows it, never All. Then shown reduces to "filter is All, or the mapped choice equals the filter."

In the new function I will list every BatchOutcome in the switch and send LinkFailure, Stopped and Pending to Other. That way, adding an outcome later should set off the compiler's missing-case warning instead of falling silently into Other. A test should check each outcome against its choice, check that nothing ever maps to All, and confirm that shown still gives the same result as before for every filter and outcome pair. The counting code near shown probably should reuse this mapping; that still needs a look.